The upgrade test keeps a file-level helper that builds a run of modification events, but only one check uses it. That check needs nothing more than three events for one code on a new drive. Simplify the test so that this input is written out where it is used.

At present the anonymous namespace defines eventsOf, which builds n events for one function code with time stamps 1000, 1001 and so on, old value 0.0 and new value 1.0. Only one place in the upgrade test calls it: it stores three "P00.01" events for "new drive" and then checks that eventCount returns 3. That assertion only cares how many events there are. The time stamps and values play no part, so a helper that invents them adds indirection without making the test clearer. I will delete eventsOf and pass three default-constructed tagFuncodeModifyData entries for "P00.01" straight to addFuncodeModifyEvents.

One edge case needs a check. The three events will now be identical, not spread across time stamps. If addFuncodeModifyEvents or the storage underneath removes duplicates, or has a unique key on time stamp, the count would fall below 3. I still need to confirm that identical rows are stored separately. The test should still require that the add succeeds and that the count is exactly 3. Before deleting eventsOf, I should search the file to make sure nothing else calls it.